Picture handling lives under the host namespace today. That covers the Picture type, its colour, and PNG reading, writing and encoding. So does the canvas-fitting helper that places the game screen between bars in a window. This makes the host layer the home of code that the browser, the golden-image checks and the PNG tests also use, none of which are about the host. Pictures and PNG I/O should sit in their own picture area, with colour in base and canvas fitting with the GUI code. The tests in this file still need to build and pass unchanged in what they check.

This file drives the live, scripted program. It takes screenshots and checks them: the width and height of the saved PNG, the brightness at fixed spots where the game and the controls' column sit, and a count of pixels in the status line's warning colour. It reads the screenshots through korvel::host::readPng. The helper warningPixelsInStatusLine takes a korvel::host::Picture. The CanvasFit test calls korvel::host::fitCanvas with a canvas, a window and a column width, then checks left, top, width and height. None of this is host-specific. The Picture and PNG code is shared with the browser tests, the golden comparisons and the PNG round-trip tests. fitCanvas is layout maths for the GUI.

The project is splitting these out. Picture, readPng, writePng and encodePng move to korvel::picture. Rgba moves to base, since it is a plain colour value that more than pictures use. fitCanvas moves to korvel::gui. In this file that means the four readPng calls in the LiveScripted tests become korvel::picture::readPng, and warningPixelsInStatusLine takes a korvel::picture::Picture. CanvasFit calls korvel::gui::fitCanvas. This file never names Rgba directly. If the brightness helper or others touch pixel colours through picture.at, they pick up the new type without naming it, though that is worth checking.

I could leave aliases in host so old spellings still compile. I'd rather not: a second name keeps the dependency the split is meant to remove and hides callers that still reach into host. Moving every caller at once, as the browser, golden and PNG test files are doing too, makes the compiler find any I miss. The includes need a look. If this file pulls in a host header for the PNG functions or fitCanvas, it should include the picture and gui headers instead. I also need to check that the test target links against the libraries that now own them.

No behaviour should change. The expected values (1860 by 1024 for the scaled canvas, the column gap at 100, 392 being dark, more than 20 warning pixels after the match-ended event, and the CanvasFit cases) stay as they are. They are exactly what pins the move down: if the same assertions pass against the moved code, the relocation kept PNG decoding and canvas fitting intact. The PNG round-trip tests elsewhere cover encode and read staying byte-identical.